The first time a form is printed, its built-in margins are saved to the margins file in millimetres, but every value comes out one millimetre short. A form with 15 mm left and 3 mm right margins is saved as 14 and 2. From the second print on, those saved values are used, so the page shifts by about a millimetre compared with the first print. The margin dialog also shows these short numbers. Saved margins should be the nearest whole millimetre of the form's own margins, and every print, including the first, should land in the same place.

Right now, when a report has no left or top margin saved, `BosluklariUygula` turns the page settings' twips into millimetres with `TwipToMm`, writes them with `BoslukYaz`, and returns early. The first print therefore keeps the form's own twips. Every later run reads the saved millimetres back and applies `MmToTwip`. The test records the result: after the first run the saved values are "14 50 2 1", and a later run gives "793 2835 113 56" instead of "850 2835 170 113". The left margin moves from 850 to 793 twips, and the right and bottom margins drop as well.

The forms' margins are whole millimetres written as twips, rounded down slightly: 15 mm is 850 twips, just under 15 × 56.7. So 850 / 56.7 is 14.99…, and the conversion evidently drops the fraction. 170 and 113 lose a millimetre the same way. Only 2835, which is exactly 50 mm, survives. Rounding to the nearest millimetre, and not truncating, recovers the value the form author meant. I'll use a small local lambda with `std::lround` on twips / 56.7 in this first-use branch. I'd rather not change `TwipToMm` itself, because other code probably relies on how it behaves now, and the fault is only in seeding the margins file. That needs a look before touching the shared helper.

The early return is the second half of the problem. Even with correct rounding, the first print takes a different path from every later one. I'll let the first-use branch fall through, so the values it just saved go through the same `MmToTwip` assignments as every other run. For the forms tested, converting the rounded millimetres back should give the original twips, so the first print still reads "850 2835 170 113". The difference is that later prints now match it, not just happen to agree. For a form whose margins are not whole millimetres, the first print will now move to the nearest millimetre. I accept that in return for consistent placement.

Edge cases follow from the dialog flow. Setting left and top to zero brings back the defaults: the report is re-seeded, the left margin returns to 850 twips, and the saved `sol` becomes 15. Cancelling restores the saved set, so it has to return to "15 50 3 2" with the left margin at `MmToTwip(15)`. A rejected entry in the right box, which shows the "Dikkat" warning, must leave `sag` at 3. The dialog's boxes, shown in left, right, top, bottom order, should now read "15 3 50 2". The digits-only test should see "15" selected when the first box gets focus.

The test should pin down these points. The first-use saved values are "15 50 3 2". A second report run, after another report's section has been written, still gives "850 2835 170 113", with a comment saying it matches the first run, and the saved values are unchanged. Applying the dialog saves "20 10 3 2", since only left and top change. Everything else in the margin tests that depended on the truncated 14 and 2 moves to 15 and 3, and the comment above the main test should say the values are saved as the nearest whole millimetre.